In a pivotable decision grid, the only way to rearrange dimensions today is the context menu on the labels. Users expect to drag a dimension's label or name onto the other axis, or to another level, and have it move there, the way pivot tables usually work.

Right now TDecisionGrid offers cgPivotable pivoting only through CreatePivotMenu. The fixed rows and columns belong to separate frozen parts of GridTableView, so a drag starting in the row labels and ending over the column labels crosses widgets. The base view therefore needs a hook that reports press, move and release together with the cell under the global pointer, looking in the frozen parts first. I'd add it as a virtual on GridTableView, fed from both viewportEvent and the event filter, and avoid widget-level QDrag, which would be heavy for a same-view rearrangement. The grid's view subclass records the dimension from DimensionAt on press. It starts dragging once the pointer passes startDragDistance and shows a closed-hand cursor. It consumes the move and release events only while dragging, so ordinary clicks pass through.

The drop logic goes into a public DropDimension(Dim, ACol, ARow) in data coordinates, so it can be tested directly. A negative row with a non-negative column means a column label row, which maps to paColumns at the level ARow + fixedRows − 1, clamped to 0 so the names row means the outermost level. A negative column with ARow ≥ 0 or −1 means the row labels or a row dimension's name, which maps to paRows at the level ACol + fixedCols. A drop on values, on nothing, or with no active cube returns false and changes nothing. Tests should simulate a real mouse drag from a customer label to a month label and check the resulting axes, then run a table of drops covering a column label, a row label and a value cell.